The session object exposes its data database, work database and hint key as plain public fields. Any window can reassign them or copy the whole Database, and nothing in the class states who opens the files or who sets the hint key. The aim is for windows to keep using the same databases and the key that the opener set, without being able to swap or replace them.

Right now Session has public members DataDb, WorkDb and HintKey. HintWindow binds a const reference to HintKey, reads DataDb directly in ReadHint, and takes a Database& in writeHint. The settings tab, the print-settings window, the customer panel, the detail grid and the product panel do the same kind of thing. The problem is ownership. A field can be assigned over. The comment block can't say that start-up opens the files and close() closes them, because any caller is free to do otherwise. I'll make the members private (dataDb_, workDb_, hintKey_) and add accessors DataDb() and WorkDb() that return Database&. Callers still need to query and run transactions, so a non-const reference is needed, though it does not stop them assigning over the object itself. HintKey() will be a const getter, and setHintKey() becomes the one way the opening window sets the key.

In this file the change is mechanical: every session_.DataDb and session_.HintKey gets call parentheses, and the lastError() calls are covered too. Behaviour should be the same, because each reference points at the same object as before. Every other user of these three fields across the project also needs the same edit. Probably the code that opens the hint window has to move to setHintKey, and I still need to check that. A test should confirm that a key set through setHintKey shows up in the hint window's labels, and that a hint read and written through DataDb() round-trips.